When an adapter's connection key can't be read while the adapter list refreshes, the list itself pops up a message box with the system error. That ties the engine to the UI. The adapter should still be listed and its error still reach the user, but the layer that asked for the refresh should be the one to show it.

Right now a refresh that hits a missing connection key keeps the adapter, with an empty connectionName, enabled 1 and mode 0. It also shows SystemErrorText(2) through the messages fake, with the "Lanvoy" caption and kMbOk. So CAdapterList speaks to the user from inside the engine, and no caller can decide how or whether to present the error. Instead, the list should collect the failures and expose them through Failures(). A small helper, RefreshAndTell, refreshes and then shows each collected failure. Every caller that used to call Refresh() goes through it: wmain, CCurrentIpModel::ReadDetails, LoadAtStart and the post-apply refresh in ApplyRow. That keeps the message the user sees the same.

The existing net test changes to expect Failures() to hold exactly the key-not-found text and no message to be shown. One edge matters. When a second refresh hits the same missing key, the failure is not counted twice, so a second Refresh() (which returns 2 adapters) still reports one failure. The test pins this down. A separate engine test checks that RefreshAndTell shows the text with the same caption and style as before.